The code that picks the font actually used for the bold face and the code that finds which characters have no glyph each build their own fontconfig query, line for line the same. If one is ever changed and the other is not, the family reported and the glyph check would describe different fonts. Both should always ask about exactly the same face, weight and substitutions.

Today MatchedFontFamily and CharactersWithoutGlyph each create an FcPattern the same way. They add the face's family name, converted with ToUtf8, set the weight to FC_WEIGHT_BOLD because the text is drawn in bold, then run FcConfigSubstitute and FcDefaultSubstitute. Nothing is wrong with either copy now. The risk is drift. The glyph check only makes sense if it looks at the same font the family name comes from, so a change to one copy, such as the weight or an extra property, would quietly split them.

I will move the pattern building into a small function in an anonymous namespace that returns the prepared pattern, with a comment saying it is the bold face as drawn, with substitutions applied. Both functions then start by calling it and keep the rest of their bodies as they are. I am not folding the match itself into the helper, because the two callers differ after this point. One calls FcFontMatch, and the other collects every fallback font and its coverage. The returned pattern is still owned by the caller, so each function's existing cleanup of it has to stay in place. Ownership doesn't change, but I should still check both paths release it. Behaviour should not change, so the existing tests on font family matching and missing glyphs should pass as they are. No new test is needed beyond making sure both still run.